When the "lists" entry beside the program cannot be used as a folder, the closing finding says only that it "is no folder that can be read", without saying why. Users need the actual cause in the message to fix the setup themselves.

Today the finding's heading ends with a fixed phrase, "it is no folder that can be read", so a file sitting where the folder should be, a missing permission and other failures all produce the same words. I want the message to stay "it is no folder" and then give the underlying reason in parentheses, probably the text the system reports when the directory is opened. That text depends on the platform and possibly the locale, so I won't spell it out in the test.

The test ListsBesideTheProgramAreToldInShort puts a plain file named "lists" next to the program. It should still expect two findings and empty lines for the second. For the heading, it should build everything up to and including "it is no folder (" and compare only that prefix. Comparing the whole heading would make the test fragile. The prefix still fixes the imported-file wording and the quoted path.